The check for whether the current thread holds the interpreter lock reads the thread id out of the current thread state. That state belongs to whichever thread holds the lock, and that thread may be freeing it at the same moment. The check should answer correctly without reading fields of another thread's state.

holds_gil currently takes _PyThreadState_UncheckedGet() and compares its thread_id with PyThread_get_thread_ident(). The current thread state is the lock holder's, whichever thread that is. So when this thread does not hold the lock, it dereferences a state that another thread may be tearing down, and that read can touch freed memory. The fix is to compare pointers only: this thread holds the lock exactly when the current state is the one PyGILState_GetThisThreadState returns. No field of the other thread's state is read. PyGILState_Check does the same comparison, but it can be switched off once sub-interpreters are in use. That is why I call the comparison directly instead of calling PyGILState_Check.

The edge case is a thread that runs a second thread state in a sub-interpreter. The pointer test says "no" for it, because the state is not the thread's own. In this file I accept that, since only the own state is relevant here. The C++ attached helper in the other file gets the same pointer-first treatment. It falls back to the thread id only when this thread's own state belongs to an interpreter other than `home`, and its callers must pass `home`.

A test should run a thread without the lock while another thread repeatedly creates and frees thread states. It should check that holds_gil returns false without crashing, and true under PyGILState_Ensure.